When the converter reports a problem, it echoes text straight from outside: the input and output file names, an unknown option, and the line of a LoTW file it did not recognise. If that text holds control bytes (escape sequences, a line feed, BEL, DEL), they reach the terminal as they are. They can recolour or clear the screen, or print a fake line such as "Wrote 9999 QSOs to fake.csv". Every echoed name or line should show such bytes as question marks, with tabs kept, so what the user reads is only the program's own message.

Today the run prints names with a plain %s. open_input passes the raw name to "Could not open LoTW file %s". open_output does the same for its two refusals. The convert messages about reading, writing, no report, a missing <eor> and the APP_LoTW_NUMREC mismatch also print input_name or output_name raw. The unrecognized-field message is not printed by the run at all. The reader holds a messages stream, and read_lines fputs the prefix, fwrites the line's bytes and adds a line feed. Whatever bytes the file holds go straight to stderr.

The fix has to reach every spot where outside text is printed, and that is easier when all of it passes through one place. So the reader should stop printing. It keeps the offending line in a stop_line string next to stopped_at_unknown, and its constructor loses the message stream argument. convert then prints "Unrecognized ADIF field %s" itself, passing the line through the same printable helper it uses for the names. I could filter bytes inside the reader's fwrite instead, but that would leave the names and the unknown option raw, and it would put two copies of the rule in two places. The reader also gets simpler and easier to test without a second memory stream.

The rule is shown by the cases I want to pin down. ESC, BEL, DEL and line feed each become a single '?', and printable text such as "[31m" stays, so "\x1b[31m\a\t\x7f" prints as "?[31m?\t?". The tab stays, because a tab inside a LoTW line is harmless and turning it into '?' would only make real lines harder to read. I have not pinned down what happens to bytes above 0x7f, such as UTF-8 in a file name, and that needs a look at printable before I rely on it.

Moving the print changes when it happens. The unrecognized-field line now comes after the output is committed or discarded, but still before the write, read and count messages. So the expected order "Unrecognized ADIF field …" then "Wrote 0 QSOs" still holds. The fuzz harness no longer needs a second memstream. It takes result.messages from stop_line and checks that stopped_at_unknown matches a non-empty line. Callers built with the old two-argument constructor need updating, and a stream passed where the buffer size now goes does not convert to std::size_t, which catches stray ones.

For the tests, one case feeds an unknown line full of control bytes once APP_LoTW_OWNCALL has been seen, and expects the masked text, exit 1 and a CSV that holds only the header. A non-Windows case builds a file name with printf that holds ESC, a line feed, a fake "Wrote 9999 QSOs to fake.csv" and DEL. It expects one masked line in "Could not open LoTW file …" followed by the usage text. With no line feed left in the output, the fake success line cannot stand on a line of its own.

While I am on error paths, I also want a Linux case where writing fails late, not at once. /dev/full fails the first write. Instead I set trap '' XFSZ and ulimit -f 200, so the oversized write returns an error instead of killing the process, and give it many_records() over an existing log.csv. The first chunks of rows get through and only the closing flush fails. This pins that a failure found at commit still prints "Could not write output file log.csv" and exits 1.